Dismissing the keyboard by sending "resign first responder" to the application with no target does nothing today. The action fails because there is no explicit receiver. A nil-targeted action should go to the current first responder, or further up its responder chain, so that tapping outside a field hides the keyboard.

Today the UIResponder class object is only registered by name under the root class. It has no methods, so `respondsToSelector` on a responder never matches `resignFirstResponderSelector`. The application's sendAction handler also returns false whenever the target is null. So sending with a nil target, the usual way to dismiss the keyboard, cannot reach anyone. The first responder is held in a file-local weak_ptr that other code cannot read.

I'll build the class object in a one-time lambda that registers an instance method for `resignFirstResponderSelector`. The method dynamic_casts `self` to UIResponder, returns false if the cast fails, and otherwise forwards to `resignFirstResponder()`. I'll add a static `currentFirstResponder()`, checked for the main thread, that locks the weak pointer. The sendAction handler then walks `next()` from that responder until something responds. If no responder is found, it returns false. Tests should cover these cases:
- A nil-targeted resign reaches the focused responder.
- An action none respond to returns false.
- An expired first responder yields nothing.